The two import tools, one for prescription files and one for external patient lists, are not covered when the test harness walks through the administration screens. They also expect their side databases beside the program, and on a fresh setup those files do not exist. I want both screens exercised like the other tools, with their databases present and empty the first time they open.

This harness keeps a list of screen keys to open. Backups and periods are grouped as "AdmHerBac", "AdmHerExp", "AdmHerGesAbr" and "AdmHerGesCer", and the two imports are missing from that group. There is also a per-key setup hook where some screens get state set before they open, such as FuenteSeleccionada and ProgramaSeleccionado. The import screens probably read or write the prescription file and the external list file. On a clean test environment those files are absent, so the screens would fail or behave oddly. My fix is to add "AdmHerImpPre" and "AdmHerImpLis" to the list next to the other tools. In the same hook I prepare each file only when its key comes up. I check QFile::exists on RutaPrograma of ArchivoPrescripcion or ArchivoExterna, and when the file is missing I call CrearArchivoIntercambio with the matching TipoArchivo.

I create files only when they are absent, so any file already in place is left untouched. That keeps the setup idempotent across repeated runs. I do not create them up front for every screen, because only these two keys need them. I still need to confirm that CrearArchivoIntercambio really produces an empty database of the right schema for each type. A test should open both screens on a clean directory and check that each file then exists and that the screen opens without error.